When the probe compares a SAT body with what was written from it, it holds edges and faces to the body's size limit plus resabs. Tolerant edges and tolerant vertices are ignored. A curve that lawfully lies within its tolerance of where its faces meet is reported as a mismatch. The comparison should widen by those tolerances, so that only real disagreements fail.

Today the topology view keeps only a position, a name and a part for each vertex. Edges carry no tolerance of their own, so the comparer allows only the limit plus each curve's and surface's own Allowance. A TEDGE's curve need only lie within its tolerance of where its faces meet, and edges ending at a TVERTEX may be off by that vertex's tolerance. Those bodies then fail for no real reason. I'll add a per-vertex allowance alongside vertexParts, fed through AddVertex with a default of 0 so that existing callers don't change. I'll also add a per-edge allowance. For an edge, that is the largest of its own tolerance and those of the two vertices it ends at. The comment should also admit how far a writer moved the edge onto its faces.

Edges add both sides' allowances. Faces add the largest edge allowance of either face, because faces are sampled over the region their edges span. Negative stored tolerances should count as zero. Vertex allowances must be in place before edges read them. Tests need the keep-edges and shift-edges mutations. A shift of ten times the limit must still fail.